The simulator bus on the host side decodes the device's header and builds the open's hello by calling static helpers on the virtual device class, and it includes that class's header only for them. So the HID transport library depends on the device end, which belongs to the simulator and should move out of the library. We want the packet format the two ends share to be owned where both can reach it, and the device end to live with the simulator. Behaviour on the wire must not change, and existing simulator tests and the fuzzer should keep passing.

Today the bus relies on the virtual device class for the wire format. ProbeNode connects to a node, waits up to kHeaderTimeoutMs for the first packet, reads it into a buffer sized kMaxPacket + 512, and hands it to VirtualHidDevice::DecodeHeader to fill the identity. Greet sends VirtualHidDevice::EncodeHello built from a VirtualHidDevice::Subscription. SimBus fills that Subscription from the TLC filter: reads only for a read open, allReports when the descriptor uses no report IDs, and otherwise the filter's input report IDs. SimChannel keeps its own packet_ buffer of kMaxPacket, a file-local constant of 4096, which has to agree with what the device end sends.

The cause is where the code sits. The header and hello encoders, the Subscription struct and VirtualDeviceIdentity all hang off the device end, so moving the device into the simulator would make the library include simulator code. I could keep the statics and include the moved header from the bus, but that just turns the dependency around the wrong way. I could also copy the format into the bus, but then two definitions of the same packets could drift apart. So I'll pull the format into one library header that both ends include: free functions to encode and decode the header and the hello, a plain subscription struct, the identity struct, and one shared packet limit. The device end then only implements serving, and its comment can point to that header instead of restating the protocol.

In this file the work is mostly renaming. ProbeNode and Greet call the free functions, SimBus fills the shared subscription type, and both buffers use the shared limit in place of the local kMaxPacket. The fields the bus sets stay as they are. The probe buffer keeps its 512 bytes of headroom over the limit, and the receive buffer should still be exactly the limit, so one constant defines both sides. I also need to update the device end's Client subscription, the sim transport test, the fuzzer, and the device-end header, which now gets the identity from the shared header.

The tests should pin down that a header still round-trips with its name and report descriptor intact, and that every truncation of the header fails to decode. The fuzzer should keep checking that decode, encode and decode again are stable for both headers and hellos. The transport test that checks each open only receives its own collection's reports covers the subscription path end to end.